Files can't be dragged from the file manager onto the main window to open them. Today the only ways in are File Open or the recent-files list. Dropping one or more document files on the window should open them as Open would: ask first about saving the current document, and tell the user why a file wasn't taken. It should refuse with a beep while Open itself is unavailable.

Right now OnOpenRecentFile holds the whole "open a path we already have" sequence inline. It copies the path out of RecentFiles, asks AskToSaveActiveDocument, then calls OpenDocumentPath and drops the entry only when the open was refused. A drop handler on the frame needs that same sequence. It also needs to tell a Cancel on the save question apart from a refused file, because Cancel should end a multi-file drop, while a refused file only skips to the next one. A bool can't carry both, so I'll factor the sequence into an app method that returns Opened, Refused or Cancelled. The recent-files handler then removes the entry only on Refused, as before. The path is taken by value because saving may reorder the recent list under a reference.

The frame must accept drops, so InitInstance calls DragAcceptFiles on it. The framework side maps that to the widget's accept-drops flag and delivers WM_DROPFILES. In the frame, the drop checks ID_FILE_OPEN's update state first, so a drop during a trace beeps instead of opening. Tests should pin three things: Cancel stops the remaining files, a refused file skips to the next without stopping the drop, and a disabled Open beeps and opens nothing.